Building the records list over millions of score records is slow. Too much work is done per record: the level-0 filtering lives in the caller's loop, and the time-of-day rounding pays for std::lround on every record. Listing should be faster, and every line must stay the same, including dates and times at their edge values.

Today BuildRecordsList has a take lambda that walks each piece of records itself. It reads the little-endian level at offset 18 and skips zeros. For every other record it calls RowOf with first + i + 1. So the knowledge of the record layout is split between the list builder and RecordLineMaker. I want the maker to own that loop. The header gets a method that takes a run of consecutive records, the number of the first, and the rows vector to append to, and skips level-0 records. It uses qint64 for the count, so the header needs QtGlobal. The builder then drops its QtEndian include and just passes first + 1.

ClockOf currently rounds with std::lround clamped to 86399. I would replace that with truncation plus a half-up check. For finite inputs in [0, 1), v - s is exact, so the result should match. Tests should pin down the times near midnight, 3600.6/86400, 1.0 and NaN, plus the edge cases for dates.